Catalog names in the Qt front end are treated as Latin-1. The tree labels, the list row names, the status/progress texts and the file-type descriptions all assume it. Names containing characters outside Latin-1 show up garbled or lose those characters. The UI should carry names as UTF-8 end to end so any filename displays correctly.

Today MainWindow::SetTreeItemText takes a `latin1Text` view and passes it through fromLatin1 before handing it to the tree model. SetListRowName takes a `latin1Name` and forwards the raw bytes to the list model. The shell interface documents TreeNode::text and the list rows as Latin-1, with the window expected to convert. Other parts of the project are moving names to UTF-8: the codec and wildcard matcher are being reworked around Unicode names. Keeping a Latin-1 boundary here would mangle every multi-byte sequence. So I am switching the window to toQt, which I take to decode UTF-8. I am also renaming the parameters to plain `text` and `name` so they stop advertising an encoding that no longer holds.

The header declarations, the shell interface comments and the abstract signatures all have to change in step. So do FileTypes::describe, which should go through toQt and toUtf8, and ProgressBridge's status and panel emits. The list model's setRowName still receives a std::string. Whatever converts it for display needs a look to confirm it decodes UTF-8 rather than Latin-1. A test should set a tree item and a list row to a name with non-Latin-1 characters, such as accented Greek or CJK, and check that the displayed QString matches exactly. Pure ASCII should round-trip unchanged.